The GUI classes that manage the unit link's port and the app's settings have names that say little about what they do: "UnitShellLink" and "AppShellSettings". Both programs' entry points and the dialog tests refer to them. Rename them after their roles, port handling for the unit link and an app settings service, so that readers can tell what each object is for. Behaviour must stay the same.

Today this main builds a static UnitLink, wraps it in a UnitShellLink, gives that wrapper a SettingsPortResolver, and hands it to LoaderApp together with an AppShellSettings store and QtFileDialogs. The "Shell" names don't say what the objects do. The wrapper resolves ports for the link and the store is the app's settings service, so I'm calling them LinkPortService and AppSettingsService. Their headers move to match. I'm only renaming; the constructor and SetPortResolver calls stay as they are.

The other main does the same wiring and needs the same edits. So do the tests that build ComPortDialog or call Make with the link. I'll rename their shell members to portService while I'm there so the old word doesn't linger. The rest of the project still needs a search for leftover uses of either old name or header. No new test is needed: the existing dialog and status-line tests already build these objects under the new names.